When I save a command from the add/edit command dialog, the dialog closes before the save has actually happened. If writing the .kxl file then fails, or the file was changed on disk by something else in the meantime, the name and command line I typed are gone, and I have to reopen the dialog and type them again. The dialog should stay open with my text in it until the save is known to have worked. If the save fails, it should show why. If the file changed on disk while I was editing, it should tell me, keep what I typed, and let me reload the file and save again.

Right now showCommandDialog validates the name and the command line in its response handler. When both pass, it calls disposeLater(dialog) and then onSave with the trimmed name and the command text. The dialog is gone before onSave has even run, so whatever the caller does with the text happens with no UI left that could show a failure. The function returns void, so the view also has no way to reach the dialog while it is open. If the page sees the file change on disk, it cannot tell the user that their edit is now against a stale file.

I want two things. First, a save path the dialog can wait on. Second, a handle back to the open dialog. For the first, I add an optional CommandSaver parameter, defaulted to empty so existing callers keep the old onSave behaviour unchanged. The saver gets the name, the command, a reloadFirst flag and a reply callback taking a CommandSaveReply (an optional failure string and a changedOnDisk flag). I could instead change onSave to return a result. But the save is probably asynchronous and the header comment says the reply may come later, so a callback fits. While waiting, I make the dialog insensitive so the user cannot fire a second save or edit mid-flight. On success the dialog is disposed. On failure the text stays in the fields, the failure is shown in a label, and the reload button's visibility follows reply.changedOnDisk.

For the second, the function returns a shared_ptr<CommandDialogLink> holding a changedOnDisk function. The view keeps it as a weak_ptr and calls it when the file changes underneath an open dialog. The link shows a fixed message ("Tệp .kxl vừa thay đổi trên đĩa. Nội dung đã gõ vẫn được giữ.") and reveals the reload button. That button is a second action with its own response id of 1. It goes through the same validation and calls the saver with reloadFirst true.

Lifetime is the tricky part. The dialog is disposed later, but the saver's reply and the link can outlive it. A shared alive flag captured by the response, reply, link and unrealize closures guards this. Every path that disposes the dialog clears the flag and nulls link->changedOnDisk, and so does an unrealize handler, which covers the window being destroyed some other way. The reply callback returns straight away if alive is false, so a late reply after Cancel touches no freed widgets. Cancel and close still dispose immediately, because any response other than OK or reload takes the early exit.

The problem label sits outside the scrolled form, directly in the content area, so the dialog grows to show it instead of hiding it behind a scroll. It and the reload button are set no_show_all so the final show_all leaves them hidden until needed. The label wraps, has a max width, carries a "save-problem" style class, and has an accessible name set.

The view, the page that owns the file, and the header all need matching changes. They have to pass a saver, store the link, call changedOnDisk on an outside change, and report editing() so the page avoids replacing the file under an open dialog. Tests should pin down several things: a failed saver reply keeps the dialog open with the typed text and shows the failure; changedOnDisk in the reply reveals the reload button; reload calls the saver with reloadFirst true; a reply arriving after Cancel does nothing; the link's function is empty once the dialog is gone; and without a saver the old onSave-and-close behaviour holds.